The file layer can only work with POSIX integer descriptors, so it cannot be ported to Windows, where open files and folders are handles. We want input and replacement files to work there too. Names that do not refer to a file beneath the working directory, such as device names or drive-qualified paths, must be refused as Outside rather than opened.

Today `InputFile` and `ReplacementFile` keep `fd_` and `folder_` as plain `int`, with -1 meaning nothing is open. A Windows handle is pointer-sized and does not fit in an `int`. I will widen these members to `std::intptr_t`. That keeps one declaration for both platforms and no `#ifdef` in the header. It also keeps -1 as the "none" marker, which lines up with how Windows spells an invalid handle. Defining a separate handle type per platform would spread conditionals through the class for no real gain. I will document the new meaning of the members and of `Outside`. On Windows a name like a device or a drive letter can point outside the tree without any link, so `Open` needs to say that such names count as Outside.

Widening `folder_` breaks `ResolveLeaf`, which still takes an `int&` on POSIX. `Create` will resolve into a local `int` and assign it to `folder_` only on success, so a failed resolve leaves `folder_` alone. Tests should check that device names and drive-qualified names give Outside, and that the POSIX behaviour stays the same. The test socket helpers are being ported alongside this.